Numbers written into generated program lines sometimes come out in a form the interpreter cannot read, or with the wrong digits. Small values can get an exponent (a flank step of -0.000986 once came out as -9.860001E-04). Large whole numbers lose their last digits (-12345678 becomes -12345680). Some values pick up a needlessly long tail (0.0009858 as 0.0009858001). Each generator patches this on its own, in different ways. I want one plain-decimal number text, correct at every magnitude, that reads back as the same single-precision value and is as short as possible, used by all the generators.

Today `plainSingle` calls `generalText` with seven significant digits. `generalText` switches to exponent form outside its fixed range. The interpreter reads no exponent, so each generator works around it. One re-renders through `QString::number` in 'e' and then 'f' form and trims zeros. The threading generator has its own `passDepthText`, which writes seven decimals. These workarounds disagree. None of them is the shortest text that reads back, and none of them keeps whole numbers of 1e7 and above intact, because seven significant digits round 12345678 to 12345680.

I want a single `numberText(float)` next to `plainSingle`. It writes digits with no exponent at any magnitude. The fixed-notation branch inside `generalText` already does exactly that, so I pull it out into a helper, `appendFixed`, and call it from both places. That keeps `generalText`'s behaviour unchanged and avoids a second copy of the digit layout. For the rounding itself I reuse `toDecimalDigits`, so the rounding stays the same as the existing general form.

The choice of digits follows how a program line is read: the decimal is correctly rounded to a double, and that double is rounded to a single. I model this with `std::from_chars` in fixed format, then a cast to float, and compare the result to the value. Below 1e7 I start from the nearest seven digits. If those read back, I try one to six significant digits and take the first that also reads back. Just under 0.001 a single spans two seven-digit decimals, so the nearest seven (0.0009858001) can be longer than a shorter one that also works (0.0009858). If the seven digits do not read back, no shorter decimal will, so I keep them as they are; that is the nextafter(0.35122) case. From 1e7 up every single is a whole number, so I ask for 40 significant digits. That writes the integer in full, and `appendFixed` pads with zeros wherever `pointPos` runs past the digits. When the digits come back empty, which is the case for zero and, I expect, for infinity and NaN, the text is "0". A negative zero then never shows up as "-0".

Both generators' `num` then become thin wrappers over `numberText`. `passDepthText` goes away, and the comment on `shareReaching` no longer needs to justify its seven-decimal cap by the number text. The threading refusal messages should use the same text. Value substitution in the interpreter probably has the same whole-number rounding issue with its `0.0#########` pattern. Inline arithmetic products that reach exponent size also need a look.

The unit test should pin the cases that motivate this work. These include small steps such as -0.000986, 0.0009858 and 1/2540, and tiny values down to 1.5e-12. They also include 1234567 and the 1048576.125 boundary, plus whole numbers like -12345678, 16777218, 123456792 and 8.5e8. Signed zero, infinity and NaN belong in it as well. Beyond that, a test should push texts across many magnitudes through the interpreter's own reader. It should confirm that each one reads back as the same single and never carries more than seven significant digits below 1e7.